The raster path is supposed to do all its memory setup once, when the printer context is created, and then send every row and every page without allocating. Nothing checks that today, so a stray per-row or per-page allocation could slip in unnoticed, especially while the per-pixel and per-row code is being tuned for speed. I want a test that fails if sending rows or starting and flushing pages allocates at all, including when the device is missing. The test files should also follow the project's current formatting, so that tidying them doesn't mix with real changes later.

The hot path is being tightened. AllZero now ORs the error row a machine word at a time instead of one int16 at a time, and ColourPixel works the HSV-to-RGB step out inline rather than calling HsvToRgb. Changes like these can easily bring in a temporary buffer or a container that grows. The context is meant to own every buffer it needs from the moment it is built. This is probably true of BeginPageRaster, SendRasterLine and FlushPage today, but the tests only look at the bytes that come out, never at memory.

I could measure speed instead, but timing tests are noisy and would not point at the cause. Counting allocations is exact and gives the same result on every run. The platform layer has a counter I can read through plat::AllocationCount(). The test takes a reading, drives the context, and expects the same number afterwards. A zero difference is the actual promise, so I don't need a threshold or any tolerance.

The setup has to do real work. I use MakeContext(1248, true), which is a wide colour context, and fill the row with pixels from a seeded std::mt19937. With random colours the hue warps, the inline HSV sectors, the halftoning and the delta encoder all run on varied data. A blank row would skip most of that. I build the row with raster_test::RowOf before taking the first count, so the test's own vectors are not counted. Then I run two pages of 200 rows each. The second page matters: if something allocated lazily on the first page and then kept it, a single page would still catch it, because the first count is taken after MakeContext and before BeginPageRaster. But a second page also catches growth on later pages, such as a buffer reset and rebuilt on each BeginPageRaster.

There is no device, so the flushes fail. I keep it that way on purpose and say so next to the call. Error handling is where allocations tend to hide, in formatted messages or retry buffers, and this path has to stay allocation-free as well. The test does not check return values. Other tests already cover what gets sent, and this one is only about memory.

Next to this, the halftone test gains a trial that feeds levels outside 0..8192. The conversion never produces those, but the halftone rules should still hold for them. That keeps the faster AllZero and diffusion code honest at values the colour path can't reach. The HSV steps test and ReferencePixel still call HsvToRgb, so the inline version in ColourPixel is compared against it through the pixel tests. That covers only the hues the conversion gives, 0..1535, with sat above zero, which is the range the new comment states.

The rest of this file is formatting. The column limit is now wider, so short table rows that had been packed several to a line go one per line, and calls that had been wrapped fit on a single line. The expected bytes for the colour row with a blank black plane are reflowed, and their M and Y comments are re-aligned; the bytes themselves stay the same. The other test files get the same treatment, so the whole suite reads the same way and later changes do not pull in unrelated whitespace.